When a tab sheet's caption changes, or its tab is hidden or shown, the page control that draws the tabs never hears about it through its peer. A native backend therefore keeps showing the old tab text, or a tab that should be gone. Switching the UI language, such as renaming a tab to "Deutsch", is where this shows up. The page control's peer should be told its value changed whenever one of its tabs changes caption or visibility.

Right now TTabSheet::SetTabVisible only calls Invalidate on its page control. That repaints the drawn control but sends no peer notification. A caption change on a sheet does nothing for the page control at all. The only thing that calls NotifyPeer(TPeerChange::Value) on the page control is SetActivePage, so a backend that mirrors tabs natively is never told to rebuild its tab strip. Invalidating the sheet itself would not help either. The sheet's peer is not what draws the tab; the page control is.

I'll give TPageControl one entry point, TabsChanged, that both invalidates and notifies the peer with Value. SetTabVisible will call it instead of Invalidate. TTabSheet will override TextChanged to call it too, so any caption set goes through the same path. Both paths skip this when the sheet has no page control. SetTabVisible already returns early when nothing changes. Whether SetCaption skips TextChanged when the text is unchanged still needs a look.

The test uses the recording factory with a form holding a named page control and one sheet. After Show, it clears the recorded changes, runs each action in turn, and checks that a ("Pages", Value) change shows up. It only checks for presence, because other notifications may come along with it.